The packet queue between the host and the consumer has no upper bound. A host may send packets carrying up to 409,599 text bytes each, as many as it likes, so a slow or stalled consumer lets memory grow without limit. The queue should hold at most a fixed number of packets and a fixed total of text bytes. A push that does not fit should be refused and the caller told so. A terminate packet must never be lost to the bound, and clearing the queue must reset whatever it counts. The tests need to pin this behaviour down.

Today the queue probably accepts every push. The existing tests only check ordering, emptiness and Clear. The threaded test pushes 2000 packets while a consumer drains them, and it relies on nothing ever being dropped. Nothing stops a host from filling memory with large progress packets while the consumer lags. The cure belongs in the queue itself, because only the queue knows what it holds.

I want two bounds, packet count and total text bytes, passed in at construction, with a sensible default. Count alone is not enough when single packets can approach 400 KB. Bytes alone would let a flood of empty packets pile up. Push returns whether the packet was taken, so callers and tests can see refusals.

Dropping the oldest packet would be simpler, but it reorders what the consumer sees. It could also throw away a terminate already waiting. Refusing the newest push keeps order intact, and losing a progress update does no real harm.

A terminate is the exception, since losing it would leave the consumer waiting forever. When a terminate does not fit, it takes the newest place in the queue: the most recently pushed progress packets are evicted until both bounds hold. With a count of 2, pushing a, b, then terminate t, then c pops a and t, and only c shows as refused. The evicted b is dropped silently rather than reported as a refused push. The same applies to bytes: with a 4-byte limit holding "ab" and "cd", a terminate "x" evicts "cd". To keep a stream of terminates from growing the queue, one waiting terminate is enough, and a second is refused while the first is still queued. Once the consumer pops that terminate it no longer counts, so a later one is accepted again. Clear has to reset both the byte total and the waiting-terminate state, or stale counts would refuse pushes into an empty queue.

The threaded ordering test needs its own limits, big enough for 2000 packets, since the point there is ordering, not bounding. The old tail of the first test, push then Clear then expect an empty pop, becomes a bounded case: Clear must forget bytes and terminates.

For the tests, a table-driven parameterized suite fits best. Each case is a small script: "+TEXT" pushes progress, "!TEXT" pushes a terminate, "-" pops, "~" clears. It records which texts were refused and which were popped, draining the queue at the end. Comparing two short strings makes every case readable at a glance. The cases cover:
- refusing by count, then accepting again after a pop;
- refusing by text bytes;
- a terminate taking the newest place by count and by bytes;
- a second waiting terminate being refused;
- a popped terminate no longer counting;
- Clear forgetting both the bytes and the terminates.

A separate test checks the defaults: 64 empty progress packets fit and the 65th does not. After a Clear, exactly ten packets of 409,599 text bytes fit, which ties the byte default to the largest packet a host can send.